When an update entry points the user to a web page instead of a download, and the user agrees to go there, nothing visible happens if no web browser can be opened. The user is left unsure where the update lives. Instead, the program should show a warning titled with the application's display name that ends with the page's address on its own line, so the user can copy it and open it by hand. No download should be attempted in that case.

Today the updater handles an "open-url" entry by asking the user, through a Yes/No box, whether to visit the page, and on Yes it hands the address to QDesktopServices. The existing openUrlWins test pins that a recorder registered as the http/https handler receives the news URL and that /setup.exe is never requested. Nothing covers the case where opening fails. On a headless or misconfigured system the open call probably just returns false, the user sees nothing, and the address is lost. The help menu links are being given the same treatment elsewhere: a warning with the address, selectable, parented to the window.

The fix belongs in the updater's open-url path. It checks the result of opening the URL and, on failure, shows a QMessageBox warning whose title is QGuiApplication::applicationDisplayName() and whose text ends with a newline followed by the full address. I keep the text's start free in this test and only pin the ending, because the exact wording can follow whatever the help links use. Falling back to the download URL would be wrong, because the entry deliberately chose a page over an installer. So the download must still not be fetched.

The test has to run on the offscreen platform, where no browser can open. There, the test unsets the http/https handlers so the real open path is taken. The handlers must be put back before any QVERIFY can return early, or later tests lose their recorder. BoxAnswerer answers Yes to the first box and then records a second one. The test checks that there are exactly two boxes, that the second is a Warning with the app display name as its title, that its text ends with the address, and that /setup.exe was never requested. A short wait after checkingFinished lets the warning appear.